When XDG_RUNTIME_DIR is not set, Orvanta puts its single-instance lock in the shared /tmp folder under a name anyone can predict. If a file already sits at that name and belongs to someone else, or is a named pipe rather than a regular file, Orvanta can be kept from starting, or its start can stall. A lock that is not the user's own should never stop Orvanta from starting, and without a runtime folder the lock should live in the user's own state area.

Today `defaultPath` falls back to `/tmp/orvanta-<uid>.lock`. `acquire` opens that path with `O_CREAT` and `O_NOFOLLOW`, then calls `flock`. A planted link already fails the open, and a failed open yields `InstanceLock(-1)`, which starts with a lock that holds nothing. A file another user created and keeps locked, though, makes `flock` fail with `EWOULDBLOCK`. That is taken as "held elsewhere", so Orvanta would never start. A named pipe at that name is also not a lock file at all. I want two fixes. First, the fallback moves to an `orvanta` folder under `paths::stateHome()`, made with `paths::createPrivateDirectory`. I ignore the error from that call on purpose: if the folder can't be made, the open fails later and we still start, just with an empty lock. Second, `acquire` itself checks what it opened. Moving the folder alone isn't enough, because callers can pass any path, including a `XDG_RUNTIME_DIR` that might be shared. So after opening I `fstat` the descriptor, and if it is not a regular file or its owner is not `geteuid()`, I close it and return the non-holding lock. `O_NONBLOCK` makes sure opening a pipe cannot hang before that check runs.

A test should plant each bad case at the lock path: another user's file (this needs root to chown, so it is skipped otherwise), a named pipe, and a link to a file. Each planted file is held with `flock` where it can be opened. The test then checks that `acquire` returns a lock whose `holds()` is false.